When the Qt surface rasterizes itself and the stroke mode is NotXor, polygon and rectangle fills ignore that mode: only the outline pen inverts, while the brush paints a plain colour. Filled shapes drawn in NotXor mode should invert under the fill as well. The Qt surface also needs to give its pixel rows and current clip to code that works on raw pixels, as the surface interface now requires.

On the rasterizing path, polygon and rectangle already pass strokeMode_ == StrokeMode::NotXor to the RasterPen. The RasterBrush gets only the brush style and colour, so the fill always paints a plain colour. A NotXor rubber-band or highlight shape therefore cannot be undone by drawing it a second time, because the interior does not invert. RasterBrush probably now has a third field for the xor flag. I'll fill it from the same strokeMode_ test that the pen uses, so that both parts of a shape follow one mode. I won't add a separate brush mode: the surface has only the one stroke mode to consult. The non-rasterizing QPainter path is left alone here, and whether it handles NotXor fills still needs a look.

The surface interface also gains a pure virtual pixelRows, and the header declares the override. I'll build the PixelRows from buffer(), copying bits, stride and the four clip edges, so callers see the same clip the rasterizer uses. A test should fill a rectangle and a polygon twice in NotXor mode and check that the image comes back unchanged. It should also check that pixelRows reports the active clip rectangle.